Test helpers use two names for one question. One asks whether a folder's file system keeps user attributes, and a Windows-only one asks whether it keeps alternate data streams. Callers pick one or the other, and some need #ifdef _WIN32 guards around it. I want a single portable name for this question that every caller can use on every platform, so the tests and store code stop branching on the platform.

Today the header declares keeps_user_attributes and, under _WIN32, has_named_streams. The Windows implementation of keeps_user_attributes just forwards to has_named_streams. That probe writes "file:stream" in a temporary folder and checks that only "file" shows up, which tells wine, where the stream becomes a file of its own, apart from NTFS. Because callers reach for has_named_streams directly, unless_kept_in, restoring and the Windows tests carry platform guards or [[maybe_unused]] parameters. There is no real difference between the two questions: on Windows, user attributes are alternate data streams.

I will drop has_named_streams and put the probe body into keeps_user_attributes. The header comment will say that on Windows this question means streams. Every caller then switches to keeps_user_attributes, and the #ifdef branches and [[maybe_unused]] go away. This depends on keeps_user_attributes being defined on every platform, since its declaration is not guarded. I would still check what it returns on non-Windows hosts. unless_kept_in used to return nullptr there unconditionally, and restoring never added --force, so those paths now follow whatever the function answers. A test should pin down that on wine the probe reports false, --restore gets --force, and the unrecorded-backup message appears. On NTFS it should report true with no message.